The splash checker describes the window it models only in text: its position, the picture pixels its client area shows, what the screen cuts off and how long the game waits. It cannot show the screen as the player actually sees it. We want an image of the whole screen, with desktop, window frame and the visible part of the picture, clipped at the screen's edges. A picture makes off-centre, oversized or cut-off splashes obvious at a glance.

Today SplashWindow holds the geometry: where the window stands, its client size and the visible rectangle, with VisiblePixels computing the count from it. DescribeWindow turns that into one line of text. I mean to add RenderScreen next to these. It fills screen.width by screen.height 0xFFRRGGBB pixels, top row first, and draws three layers: a flat desktop colour, since the player's desktop varies anyway; the frame in black, as in the classic theme; and the client area copied from the decoded pixels at pictureWidth per row. Every layer is clipped by the screen. When no client area shows, as with a failed decode, a one-pixel window or no window at all, the pixel pointer must go unused so a null pointer is fine. Tests should cover a window hanging off every edge, a window larger than the screen, and the no-window case, checking that picture pixels land exactly in the visible rectangle.

Size() is defined twice at present: as unsigned in the checks header and as int in another file. The rendering and report code needs it too, so I am moving one version into this header. It takes int64 so that window sizes and frame sizes both convert without narrowing, and the other copies go. That makes the header's comment about what it describes out of date, so I am updating it as well.